Reading a document hands back two separate things today: a possibly-null document pointer and an optional parse error, passed through out-parameters. Every caller has to keep the pair in step, and the same goes for the edited-page reader, which stores both and forwards both to its read callback. Reading should produce one outcome that holds either the document or the error explaining why there is none. That way no caller can end up with neither or both.

In the page edit reader, Outcome::run splices the edit into the text, hashes the lines when there is a version, and then calls Document::documentFromBytes with a local ParseError out-parameter. It stores the pointer in `document` and copies the failure into `error` only when the pointer is null. Later, finish hands both to m_read. With Document now returning Document::Loaded, which is a Result holding either a non-null unique_ptr or an Error, the reader should keep a single std::optional<Document::Loaded> `read`. It is optional only because it stays unset when the splice fails and needWholeText is set. I could unpack the result back into the old pointer-plus-error pair, but that would keep the very split the new type removes. The Read callback should take the Loaded value, just as Document::Completion now does.

The unwrap in finish relies on ordering. `*outcome->read` runs only after the needWholeText early return, and every other path through run assigns `read`, so the optional always holds a value at that point. I'll also tidy the splice call's wrapping and the constructor's formatting. The Read type in the header and whatever supplies that callback probably need the same signature change, and that still needs a look. A test should feed the reader an edit that makes invalid text and check that the callback receives an error and no document. It should then check that pageEdited still fires with the version and line hashes. A splice that cannot apply should still ask for the whole text without calling the callback.